Series scoring only knows the boats that appear in the race files. A boat on the entry list that never raced is left out, so it gets no DNC row. It also does not count toward the entry total that sets DNC, DNS and DNF points. Sail number, helm and club are always blank in the series table. I want series scoring to accept the entry list. Entered boats should be matched by name the same way the series already matches boats, and each should be scored and described from the list. Separately, races that overlap in time and share a boat should get a note, because such an overlap probably points to a timing mistake.

Today `ScoreSeries` builds its boats only from race rows, keyed by a lower-cased, trimmed name. It then counts boats per class to set the penalty score, which is class size plus one. Anyone entered but absent from every race simply does not exist. That also shrinks the penalty for everyone else. The scoring side gains an optional entries list. Its key function becomes `SeriesBoatKey` so that the results command's `--for-scoring` output can look up sail numbers by the same rule. I am writing the tests that fix the behaviour before relying on it.

The first test sets two entries: "a " with sail, helm and club, and "C", who never races. A's details must come through despite the stray space and lower case. The penalty must now reflect three boats, so A's DNF scores 4. C gets DNC in both races for a total of 8, and the order is 1B 2A 3C. B, who is not on the list, keeps an empty sail. One case needs care: the list says "Laser", but the races carry no classes. If the list's class were applied, it would split C and A into a fleet of their own, so I assert the class stays empty there. When the races do use classes, the absent entry takes the list's class, and B's DNS counts C, again scoring 4. Two list rows that key alike, "A" and " A", must fail. The message quotes the second name as written, leading space included.

The second test covers overlap notes. Each scored race will carry a window of start and finish, shifted to UTC by the time difference. I chose windows that exercise the edges. r1 and r2 touch at 3600, and touching must not count as overlapping. r3 overlaps both, but it only shares a boat with r1, and only through case-insensitive matching of "b" against "B". r2 and r3 overlap in time but share no boat. r4 overlaps everything but shares no boat. Exactly one note should come out, naming races 1 (r1) and 3 (r3) and one shared boat.

Windows of zero length mean the race file had no finish time. Those must yield nothing, so a missing FT is never mistaken for a clash. Races are numbered from 1 in the note to match how series tables number them.